The API client tests can check that an oversized answer ends with the right error, but not that the client stayed within memory while reading it. The tests need a way to measure the process's peak resident memory across a single request, so that a regression that buffers whole answers gets caught.

The test support code has the `AsOrdinaryUser` helper but nothing that reports memory. I want two small helpers. One restarts the high-water mark by writing "5" to /proc/self/clear_refs. The other reads the `VmHWM:` line from /proc/self/status, takes the first field after the label, and converts it from kB to bytes. I prefer this to getrusage's ru_maxrss because that value cannot be reset. Earlier tests in the same process would inflate it and hide what one request costs.

The helpers fail quietly. If status cannot be opened, the result is 0, and a peak check then passes trivially. If clear_refs cannot be written, the mark simply runs from process start. The header needs declarations for both. The streaming tests should reset, run one oversized request, and assert the peak stays under the 256 MiB cap plus 64 MiB.